The simulated machine has no place to keep state owned by components that live in their own files, such as the endpoint store. Each one needs a single per-machine instance, created on first use, shared by all callers and torn down along with the machine.

Today Machine holds its parts as fixed unique_ptr members: registry, namespace, modules, devices and the service manager. Each has an accessor. A component that lives in files of its own, like the endpoint store, would need its own member, accessor and include in the machine header. Machine would then depend on every such piece. Instead I want a typed slot map keyed by std::type_index, holding shared_ptr<void> so the right destructor still runs. Part<T>() constructs T from the machine lazily under its own partsMutex_. I keep that lock separate from mutex_ so that T's constructor can take the main mutex without deadlocking. It also keeps Part() from contending with handle work.

Teardown matters. The machine destructor clears parts_ under partsMutex_. It does this after the leftover handles are cleared and before processes and the service manager go. T's destructor must not call back into the machine, and I say so in the comment. The returned reference stays valid only while the machine lives. A test should check that two calls give the same object, that different types get different objects, that construction happens once when called from several threads, and that the destructor runs when the machine is destroyed.